Tallowick can write its events out as an iCalendar file, but it cannot take events in from one. Someone moving birthdays or anniversaries over from Google Calendar or another program has to retype each one. I want an import: given a calendar file, add the events Tallowick can represent, in a single step, following the list's usual rules. The person should learn what was added, skipped or refused, and why. Alarms on imported events should become reminders when notifications are allowed. When they are not, the person should be told the reminders are waiting.

Today the repository's writes all go through transact, which takes an Apply step. Under the lock it runs the step on the loaded list, saves it with saveLocked, publishes the contents and updates the CalendarFeed. Nothing the caller supplies can run after the save while the lock is still held. The helpers the step functions use are private to this file's anonymous namespace: newEventId, storedDay, themeWithId and applyTheme. An importer would need those same rules to build events the way hand-made ones are built.

The import has to be one transaction, not a loop of adds. Adding events one by one would save and publish the list many times. A failure partway through would also leave it half imported. So importCalendar runs a single transact. The step function calls the merge logic, EventMerge::addCalendarEvents, which fills a TransferSummary and returns the ids it added. The step asks for a save only when something was added. The summary is reset at the start of the step in case the step runs again. If the save fails, I throw the partial summary away and report Problem::NotSaved, because nothing really changed.

Reminders are the awkward part. They should be scheduled only once the list holding those events is saved, and they should see the saved events. I could schedule them after transact returns, but that would be outside the lock and would read from result.list. Instead I give transact a second overload that takes an AfterSave callback. It runs once saveLocked succeeds, just after the contents are published and the feed is updated, still under the lock. The existing single-argument transact forwards to it with a no-op, so the callers that already exist keep working as they are. The merge needs the theme and id helpers, so I move them into EventRules and pull them back into this file with using-declarations. That keeps the current call sites here unchanged and lets the merge code share them, so this file drops its QUuid include.

scheduleChosenReminders goes through the added ids and skips several cases: ids no longer in the list, events with no repeatNotification, and count-up events, that is, those whose countdown is explicitly false. It also skips any code that maps to NotiDays::off. When authorization is not Authorized, the choice stays stored and is counted in remindersWaiting. Allowing notifications later goes through setNotificationsAllowed, which schedules every stored choice, so these reminders are not lost. Otherwise the helper adds the notification and remindersScheduled goes up. The permission status is read once, before the loop.

Other pieces follow from this. The header declares TransferResult, the new transact overload and the scheduling helper. EventTransfer gains a file-level import that reads the chosen file safely and refuses anything damaged. The CLI gets an import command that prints a headline and one tab-separated line per event. It exits with the usage status when the file is unreadable and the refused status when the save fails. The help text needs updating too, and the store exposes the same import to the screens.

Tests should pin down several things. A real exported birthday calendar should produce the expected counts and per-event reasons. The added titles should appear at the head of the list. A truncated file should change nothing in settings, print the "no calendar" message and exit with status 2. At the repository level, I also want checks that alarms become scheduled reminders only when notifications are allowed, and are otherwise counted as waiting.